When the agent names a requesting site in its dialogs, main window or tray messages, it strips, replaces or drops characters the user cannot see. As a result, a host containing a zero-width space, direction override or soft hyphen can read exactly like a legitimate host. Instead, each site should be shown with invisible characters, controls and stray bytes escaped the way the log escapes them, so look-alike sites read differently and match their log lines.

Today `requesterOrigin` reduces a requester to scheme and authority and, by its own comment, leaves bounding and escaping to the caller. The picker's `requesterDisplayText` currently turns line breaks into spaces, drops a right-to-left override, replaces broken UTF-8 with U+FFFD and passes "file:///etc/passwd" through whole. So a host with a hidden character reads as its clean namesake, and the window does not match the log. I want one server-side function, `requesterShownText(requester, maxBytes)`, that takes the origin and passes it to `core::loggableText` with the byte limit. That way the window and the log escape a requester in the same way, and nobody maintains a second sanitizer by hand.

The test has to pin down several things. Path and query are dropped, and the zero-width space, soft hyphen and RLO show as \uXXXX. CR, LF and ESC show as \xNN, and a stray 0xFF shows as \xFF. Empty input gives empty output. Most delicate is that the text is cut before it is escaped and never inside a character. At 11 bytes, "https://абв" keeps one Cyrillic letter. "https://a\u200Bb" keeps only "https://a" at 11 bytes but gains "\u200B" at 12, because the full three-byte character then fits. Callers like the picker's display text still need a look so they route through this function.